Two writers of filter entries each carry their own copy of the same chunked-write loop: one writes a block to a device, the other writes a filter file. The copies have already drifted, since only the file writer reads ahead in the sorted list. One shared behaviour is wanted, with the same chunking, skipping of empty variants and entry counts in both.

Right now writeFilterBlock starts its pending buffer with "\r\n". It walks variants.items(), skips empty ones, appends each entry, and calls writeWhole once the buffer reaches kChunkBytes (64 KiB), then flushes whatever is left. FilterFileWriter::writeEntries has nearly the same loop, but with an empty start, a per-chunk entry count for its own write(), and a __builtin_prefetch eight positions ahead. I want to move that loop into one shared function next to appendFilterEntryBytes. It takes the leading bytes and a callback that receives the lines and the entry count, and returns false if the callback stops. Each file then drops its own kChunkBytes.

In writeFilterBlock, the callback adds each chunk's count to result.entriesWritten before writing. On failure the code keeps the existing behaviour: it sets the error from out.errorString() and resets entriesWritten to 0. One edge case needs watching. An empty or all-empty list must still emit the leading "\r\n". It does, because the buffer is non-empty at the end and gets flushed. Tests should cover that case, a list over 64 KiB split on line boundaries with a correct count, and a failing device leaving zero entries and the error.